When two of the global shortcuts in settings are set to the same key combination, applying the settings does not settle which action the keys belong to. Any difference in spelling, such as "Control+Alt+N" against "Control+Alt+n", makes the clash harder to spot. The wanted behaviour is that a chord triggers only one action. The shortcut set first keeps it, and each later one that repeats it is reported in the save's "couldn't set …" message as already used by another shortcut. Without this, a press can run the wrong action, or more than one, with no warning.

Today `apply_settings` clears the shell's shortcuts and calls `register_shortcut` for New, Peek and Dashboard in that order. It also collects each failure as "chord: error" in a vector of strings that `set_launch_at_login` shares. `register_shortcut` calls `parse_key_chord` only to validate the text and throws away the result. It then hands the raw string to the shell. Nothing in this file notices that two settings name the same keys. What happens then depends on the shell backend. The X shell is meant to refuse a second registration, but I shouldn't rely on every backend doing that, or reporting it the same way.

I'll keep the parsed `KeyChord` values registered so far during one apply. Each new parsed chord gets checked against them before it goes to the shell. A match throws "already used by another shortcut". That message lands in the existing catch, so it joins the failures like any other error. Comparing parsed chords rather than strings catches clashes that differ only in case or spelling. Because registration runs in a fixed order, "the first set keeps it" means New beats Peek, and Peek beats Dashboard. A chord counts as taken only after the shell accepts it. So a chord that failed for another reason, such as being grabbed elsewhere, doesn't block a later setting. Blank chords still return early and never count. To carry both lists, I'll bundle them in a small struct. `set_launch_at_login` keeps taking just the failures vector. This relies on `KeyChord` supporting equality for `std::find`; that needs a look, and `<algorithm>` has to be included.

A test should set two settings to the same chord spelled differently. It should then check that only one registration exists, that it runs the earlier action, and that the thrown text names the later chord with "already used by another shortcut". The other shortcuts and the tray refresh must still apply.